The options window is driven from two places, the full menu and the lighter 2D variant. Each keeps its own private copy of the routine that shows or hides the controls only full screen offers: the refresh rate's slider, text and label, and the colour depth's check and label. The two copies are identical today, but nothing keeps them in step. If someone adds a full-screen-only control to one, the other window quietly gets it wrong. There should be one shared definition that both option screens use, so the set of full-screen-only controls is stated once.

Right now this file has a file-local ShowFullScreenOnly(bool) next to Opt(). It toggles optionsRefresh, optionsRefreshText, optionsRefreshLabel, optionsHighQuality and optionsHighQualityLabel through ShowControlIf. InitOptions calls it, and so does ToggleFullscreenWindowed. The lite options file has a byte-for-byte duplicate inside an anonymous namespace, and LiteInitOptions and LiteToggleFullscreenWindowed call that one. Having two copies is the whole problem. The behaviour is correct today, but it depends on someone remembering to edit both.

I'll keep one definition here, named ShowFullScreenOnlyOptions so the name makes sense once it is out of local scope. I'll declare it in the shared menu header beside the other cross-file helpers like RefillAvatarEditor, and move the descriptive comment from the lite copy onto that declaration. The definition can sit at the end of this file after RegisterMenuCallbacks. The header declaration makes the order irrelevant to callers elsewhere, and it also covers InitOptions and ToggleFullscreenWindowed here, which come earlier in the file. Another option would be an inline function in the header. But it relies on Opt() and Pos(), which are file-local helpers, so a plain out-of-line function in this file is simpler. Each file's Opt() stays as it is.

Both Opt() helpers resolve against Pos().windowOptions, so the shared function addresses the same window from either caller. That is what makes it reasonable for the lite screen to call the full menu's copy. One thing still needs a look: the lite build must link this file, or the lite screen will lose its definition. Everything around the call stays the same. The lite screen still hides optionsApply and optionsVSync itself, and the full screen still handles vsync and the apply button itself.

A test should open the options window in each variant with full screen on and then off. It should check that the five controls follow the check box in both variants, and that toggling the box flips them again. The apply and vsync handling should be unchanged.